Batch evaluation with `--contexts` keeps far more in memory than it needs. Every input line is parsed into a request up front and held in a list, and then the whole JSON Lines output for the batch is built into one string before anything is printed. A large batch therefore holds every parsed request plus its full output at once, and nothing appears until the end. Output should go out progressively while the batch runs, still in order, byte for byte as before. If writing the output fails partway, the batch should stop and report that output error.

Today `parse_batch` splits the input on line breaks, counts lines from 1 including blank ones, skips blanks, and stores a `BatchLine` per request line, with the number and either a `FlagRequest` or the refusal text. It reserves room for one more entry than there are newlines. `evaluate_batch` then walks that vector and appends one JSON object per line to a string, reserved at 160 bytes per line, and returns the string for the caller to print. Peak memory therefore grows with both the number of parsed requests and the size of the output.

Streaming only the output would still leave the vector of parsed requests. So I fold parsing into evaluation. The loop takes one line at a time, calls `parse_request_line` with a single reused `scratch`, and evaluates straight away. Refused lines and unknown flags still append `{"error":...,"line":n}`, and the success format is unchanged, including the `ReasonForms` cache and `registry.evaluations.back().reason`. The input text itself is still read whole by `read_batch_input`, so the header comment drops "and checked". Lines are no longer all parsed before the state is locked, and whether the caller relied on that needs a look.

For printing I use `print` from output.hpp. I avoid one write per line and buffer into pieces of 1 << 16 bytes. Before each new request line, if the buffer has reached that size, it is printed and cleared. A piece can therefore run past that size by one output line, and I reserve a little headroom above it. A single very long result value just grows the string, which is fine. After the loop the rest is printed, possibly an empty string, and I should check that `print` handles that quietly. Any failed write returns its `CliError` at once. Evaluations already made stay recorded in the registry, and later lines are never evaluated. That matches "a failed write ends the batch".

The signature becomes `std::expected<void, CliError>` taking the input view and the `RequestDefaults` directly. `parse_batch` and `BatchLine` disappear from the header, along with `<vector>` and `<cstddef>`. `<algorithm>` is no longer needed here now that `std::count` is gone. The command code that used to call `parse_batch`, then print the returned string, must now pass the input and defaults and propagate the error. Any tests calling `parse_batch` need rewriting against the output.

Tests should pin several things. Blank lines still advance the line number. A final line without a break is still read. Refused lines and unknown flags produce error objects at the right numbers. A batch whose output crosses the piece size comes out complete and in order, with nothing duplicated or lost at the boundary. A failing output mid-batch yields the output error rather than success.